The numeric input dialog checks for digits by spelling out the '0'–'9' range inline, both when parsing a real-number entry and when filtering keystrokes. These checks should use the project's single shared ASCII-digit test, so that every place decides "is this a digit" the same way.

Today ParseRealEntry walks the text and treats a character as a digit when it falls between L'0' and L'9'. realResponseKeyPress accepts a keystroke if it is backspace, a dialog key, a decimal separator, a non-zero thousand separator, or a character in that same range. Both comparisons are hand-written. It would be easy for one of them to drift, for example toward a locale-aware or wide-digit test, and then the keypress filter would let in characters the parser rejects, or the other way round. The toolkit probably already has tk::IsAsciiDigit for this, since the key handler already pulls in tk::NumberFormat. Calling that one helper in both places keeps the key filter and the parser in step.

The behaviour should stay exactly the same. Only ASCII 0–9 counts, so the digit string built through static_cast<char> stays valid, and Arabic-Indic or fullwidth digits are still refused. I still need to check that IsAsciiDigit takes wchar_t without narrowing it. intResponseKeyPress probably has the same inline check and is worth a look. A test should cover the boundary characters '/', '0', '9' and ':' for both the key filter and the parser, and a non-ASCII digit should still be refused.